When storing the chosen background picture fails, the disk error message names the root of the volume holding the file instead of the folder where it was being written. The message should name the install folder, so the user can tell which location is unwritable.

Today, when storing fails with a nonzero error, storeChoice passes m_context.platform->driveOf(path) to DiskErrorMessage. That resolves the file path to the root of its volume, so the message points at the whole drive rather than the place that actually failed. The loop around it retries only if the user answers Msg::ResultRetry. Otherwise it returns without updating SavedImageNo, so the next "閉じる" tries again, and that behaviour stays as it is.

The fix is to pass m_context.installDir.path() to DiskErrorMessage. I could strip the file name from path, but the file probably sits in the BackImg folder under the install folder, and I think naming the install folder is what the other disk messages use. Nothing else in this file uses the platform header afterwards, so the include can go; the rest of the file still needs a check. The test should answer Cancel and then check that the last shown message contains the native form of the test's folder.